Saving a large table builds its entire text in memory as one block, alongside the rows it came from, before anything is written to disk. At peak, a large table is effectively held twice. I want saving to be able to write the content in pieces as it is produced, while keeping today's guarantees. Nothing should replace the existing file until the content is complete and committed. An abandoned or failed save should leave the old file untouched, with no stray temporary files next to it.

Right now `WriteWholeFile` takes a complete `QByteArray`. It ensures the folder exists, opens a `QSaveFile`, and writes the data in one call. It then runs the optional `FaultHook` with the path and data size and commits. `QSaveFile` already provides the property I need: it writes to a temporary file and only puts it in place on commit. The problem is only that the whole payload must exist first, so the caller has to hold the serialized table in full. That is why peak memory on a big save is roughly double the rows.

Rather than inventing a temp-and-rename scheme, I'll keep `QSaveFile` open across calls inside a small non-copyable writer object.
- The constructor ensures the folder and opens the file, raising `EWriteError` as before.
- `Write` appends a piece.
- `Commit` runs the fault hook and commits.
- The destructor calls `cancelWriting` if the file is still open, so a writer dropped by an exception leaves the old file as it was.

The `QSaveFile` lives behind a pointer so the header only needs a forward declaration.

Some details need care:
- The fault hook used to get `data.size()`, so I'll accumulate the written size and pass that total.
- A short write cancels, deletes the file and raises. Any later `Write` or `Commit` must then fail cleanly with "the file is no longer open" instead of touching a null pointer.
- In `Commit` I capture `errorString()` before deleting the file.
- If `open` fails in the constructor, I delete the file there, because the destructor won't run.

`WriteWholeFile` becomes a thin wrapper, so existing callers keep their behaviour.

Elsewhere, the table serializer's unit writer should flush chunks into this sink instead of growing one buffer. It must keep the BOM on the first chunk only. The test should pin down three things:
- the old content is still readable mid-write;
- a commit puts the new content in place;
- an abandoned writer leaves the previous content and no leftover temporary files.